The application object has no way to show the status bar's spinning network-activity sign, so code that loads over the network cannot signal that traffic is under way. I want it to be possible to show, hide and query that sign. Tests should be able to check how often it actually toggled, and a test reset should clear it.

Today the Application class keeps status-bar state only as statusBarHidden_, with an accessor and a setter. It has nothing for the activity sign. The web-image operation that downloads images probably wants to turn the sign on while bytes arrive, which is where the need comes from. I'll store a bool next to statusBarHidden_, with an inline getter and a setter defined in the implementation file. The sign belongs to the main thread, so I note that in the comment rather than adding locking. This matches how the status-bar flag is handled.

The setter returns early when the value is unchanged, so redundant calls don't count. A counter of real transitions goes up only on an actual flip, and a getter exposes it for tests. resetForTesting() has to clear both the flag and the counter. A test should check that repeated identical calls leave the count unchanged, that each real show or hide adds one, and that a reset returns the state to hidden with a count of zero.